Writing or verifying a flash or EEPROM image from standard input ("-"), from byte values given on the command line, or from a text file of values is refused today. The tool only accepts named HEX, SREC, raw or ELF files. Users want all these sources to work so images can be piped in or typed inline.

Right now TUploadRun::LoadImage refuses any action whose file is "-", whose format is Immediate, or whose format is a text format, with a note that the memory is only written from a file. The cause is that the controller's LoadFileAs can only read from a path through LoadFromFile. I'll give LoadFileAs an optional pointer to the content. When the pointer is set, it loads from a memory stream, and file_name only names the source in the log ("standard input", "the command line"). That is better than writing a temporary file and passing its path, which would leak a fake name into the log. When content is given, OnFileLoaded must not fire, because there is no real file to remember. Values are parsed into bytes from address 0 and loaded as ".bin". Standard input is read fully from terminal_.In, and the kind comes from the format, defaulting to ".hex". An ELF image still needs a *.elf name, so ELF from "-" stays refused.

Tests need to pin down several cases. Hex piped on stdin should log "Loaded standard input; 4bytes". Verifying against values that match should pass, and verifying against values that differ should fail. EEPROM should be checked with both inline values and a text file. A bad token should report "'zz' is no byte value". To support this, the test harness has to feed real input to t.In.